A finished run's replay is thrown away today; nothing keeps the last run or the best one between sessions. Players want both kept, in the browser build as well as the desktop and handheld builds, so they can be watched again. A full or refusing store must not stop the game.

The platform table gains a keepRun hook, and the header declares backendKeepRun and backendKeptRunFile for every backend. The SDL backend writes a file beside the best score through keepRunBeside. The web backend only has loadBestFromStorage and saveBestToStorage, so it needs its own version. There is no real file system to write to, so I store the replay bytes in localStorage as base64 under "snowtrek.run." plus the name, which is "last" or "best". I walk HEAPU8 from the pointer for the given size, build a binary string, and pass it to btoa. Any exception, such as a full quota or storage being off, goes to a console warning and is not thrown. That way losing a run never breaks the game, which matches the stderr-only handling on the desktop.

backendKeptRunFile returns an empty string here, as the header allows where runs are not files. The header also declares backendSetTitle, so the web build has to define it as well; it sets document.title. A test should check that a run round-trips through base64 byte for byte, including zero bytes and bytes above 127. It should also check that a storage error leaves play going.